On a first start, the main window opens at a size that has nothing to do with the diary page. The calendar's button column is a fixed width, so captions get clipped with larger fonts. The window should open showing both months and about a dozen event rows. The calendar buttons should fit their captions in whatever font the desktop uses.

Right now the calendar page pins its button column to ButtonColumnWidth. It gives every button a fixed size worked out from that width and the height of "Today". The panel's minimum height is computed once in the constructor. So with a larger desktop font the captions can be cut off, and nothing updates the sizes when the font or style changes later. The page also gives no sizeHint of its own, so the form cannot ask it how large a first window should be.

I'll declare a sizeHint override that asks for both months plus roughly twelve event rows. I'll add a changeEvent override so a font or style change can redo the fitting. I'll move the sizing into two helpers: FitButtonColumn sizes the column to its captions, and FitPanel sets the panel's height to what one month needs. That means keeping the column in a ButtonColumn member. The form side probably builds on this hint when it is a first start. Tests should check that a larger font widens the column and that sizeHint covers both months.